The chart's menu, exports, display modes and curve and axis-range panels all live in the main dialog. The chart GUI tests reach them by invoking slots by name, such as "onAct3Clicked_Slot". Those names say nothing about what they do, and they skip the menu a user actually opens. The main dialog is being slimmed down, and the chart now has its own owner.

The tests should keep checking the same behaviour, but reach the chart and its panels through that owner. They should pick actions from the chart menu by the entry text a user sees, such as "滚动图显" or "导出图片(.png)".

Today the chart tests get the chart from MainDialog::liveChart() and the panels from curvePanel() and axisRangePanel(). They drive the chart menu with QMetaObject::invokeMethod on the dialog, using the names onAct2Clicked_Slot, onAct3Clicked_Slot, onAct4Clicked_Slot and onAct5Clicked_Slot. The screenshots test does the same on its local dialog reference. MainDialog is losing all of these. Those slots, the chart accessors, saveRecordedRun and the lab link's start and dialog methods go away, and a single chartPage() accessor returns the object that now builds the chart, the axis-range panel and the menu.

That makes string invocation a trap. invokeMethod on a slot that no longer exists only prints a warning and returns false, and the tests never check the result. So the scrolling/accumulated test would carry on and fail later on a window comparison, far from the real cause. Worse, an export test could pass or hang depending on whether a modal answer was ever consumed.

I could keep thin forwarding slots on MainDialog so the tests stay as they are. But that puts back exactly the coupling the split removes, and the tests would still bypass the real menu. Calling public methods on the chart page directly would also work, but it too skips the menu.

The new menu is worth exercising. It is rebuilt on every click, named "chart_menu", popped up at the cursor and deleted on aboutToHide. It is deliberately not attached to its button. So choosing an entry by its text tests the path a user takes. Each invocation becomes rig.chooseFromChartMenu with the entry text: "导出图片(.png)", "曲线设置", "累计图显" and "滚动图显". The recording tests switch to f.chooseFromChartMenu too, including the data-driven exportsToldAlike, whose column becomes the entry text. The helper presumably lives in the shared fixture, and I still need to confirm it exists there. It should open the menu through its button, find the action whose text matches exactly, trigger it, and close the menu.

A few cases need care. The entries go through tr(), so the tests rely on the source-language texts being shown. Any test that switches language first would need the translated text. The export actions open a modal QFileDialog, so answerNextModal must still be armed before the entry is chosen, as it is now. Triggering the entry has to run the action before the helper returns, because the test checks the written file right afterwards. A stale menu must not linger between two choices either. The curve-panel test already checks that a second "曲线设置" leaves exactly one CurvePanel, which shows that re-opening replaces the previous panel.

Everything else is mechanical. chart() returns dialog->chartPage().liveChart(). The curve and axis-range panels come from chartPage(). The long QCOMPARE in axisRangePanel is re-wrapped to fit the longer access chain. The screenshots test now uses the rig helper rather than the local dialog reference.

The assertions themselves should not change. Scrolling still shows a ten-second window ending one second past the last sample, and accumulated still runs from the run's anchor. The curve panel still opens with widths 1.5 and 0.5 and hides on OK. The picture is the view's size plus 50 pixels in height, a cancelled dialog writes nothing, and a bare name still produces a PNG. One check is now a real guard: the axis-range panel's parent must still be the "widget" child. That holds only if the chart page's chartArea() is that same widget.